The totals row of a list query cannot take any bound parameters of its own. A total whose expression needs a value, such as a conditional sum compared against a user-chosen value, can't be written with a placeholder. Totals should accept their own bound values, kept in the right order alongside the filter's values.

Today a QueryTotal carries only an expression string, a kind and the grid column it totals. totalsStatement joins COUNT(*) and every total's expr into the SELECT list, then appends FROM and the WHERE clause built from the filter. It returns only filter.values as the bound values. Any "?" in a total's expression would therefore consume the filter's values and shift every binding. The only workaround is pasting literals into the SQL text, which I want to avoid.

I'll give QueryTotal a QVariantList of values for its own placeholders. totalsStatement will collect them in the order the totals appear and put them before filter.values. The select-list placeholders come before the WHERE clause in the statement text, so that order matches the positional binding. Totals with no values add nothing, so existing callers stay as they are. The header comment must state that ordering. A test should pin down a total that uses a placeholder combined with a filter that also binds values, checking that both bind correctly.